Several source files define their own file-local helpers with the same generic names, such as the little-endian readers in the RGB program parser and in the card volume inspection code, and test helpers like `onePort`. When the sources are built together as one combined unit, these names end up in the same anonymous namespace. They then clash or quietly turn into overloads of each other. Each file's helpers should get a name that is distinct across the project, so that combined builds work and readers can tell the helpers apart. Parsing behaviour must not change at all.

In this file, `parseLayout` reads the program head through two anonymous-namespace helpers, `le16` and `le32`. Both take a `QByteArray` and a 64-bit offset and return `qFromLittleEndian` of the bytes at that offset. They read the dot count at 4, the port count at 16, the per-port dot counts from 18, the port types after the dot table, and the lamp count at `lampCountAt`. The card volume code has its own `le16`/`le32`, which take a `Sector` and an `int`. When both files share one translation unit, the helpers become one overload set. Overload resolution probably still picks the right one by argument type, but that hangs on the argument types alone, and it reads badly. Test helpers named `onePort` have the same problem.

I could fold the readers into one shared header, which is what I'm doing for the mouse point packing. Here, though, the two pairs take different container types, and each is a one-liner. Giving each file a prefixed name is simpler: `dataLe16`/`dataLe32` here, because they read from the file's data buffer, and `sectorLe16`/`sectorLe32` in the volume code. The bodies stay exactly as they are, so the byte order, offsets and bounds checks in `parseLayout` keep their current behaviour. That includes the `ports == 0` or `> MaxPorts` refusal and the `lampCountAt + 2 > available` check.

Every call in this file has to move to the new names: the dots, ports, portDots loop, portTypes loop and lampCount reads. Other uses of the old names further down the file still need a look, because a leftover call to `le16` would either fail to compile or, in a combined build, resolve to the wrong file's helper. The existing RgbProgram tests, such as reading the wiring and lamps and refusing damaged files, already pin the parsed values and errors. They should pass unchanged. The real check is that a combined build compiles without any ambiguity.